The day-area notes panel (pnlABC, holding the rdtAbc editor) lies in the main window and stays hidden only because it sits below pngRight's visible part at the designed height. Make the window taller and it shows through. It should never show in the main window, at any height.

In CreateDayArea, pnlABC is built with rdtAbc at {2, 257, 419, 122}. Nothing hides it explicitly. It stays out of sight only because its position falls below the bottom edge while the window keeps its designed height. A taller window uncovers it, and rdtAbc and the chnRili control appear in the main window. I could try to push the panel further down or clip it, but that is still geometry-dependent. Hiding pnlABC outright makes the guarantee independent of size. The notes window shows it while it holds it, which probably happens when the panel is reparented there. That path still needs a look to confirm it calls show, or the panel stays invisible in the notes window too.

The existing test only checks that rdtAbc's visible region misses its rect at the current height. It should instead resize the window to its current height and to 800. At each height it should assert that pnlABC is not visible and that both rdtAbc's and chnRili's visible regions are empty.